The tools module's TOOLS table now holds each tool's usage text and description. Callers that only want to know which tools exist, and the command to start each one, have to work that out themselves. TOOLS should instead give a plain map from each tool name to its ready-to-run command string. The per-tool help text should still be reachable under a separate name.

Right now TOOLS() returns a static Json in which each tool name maps to an object with "does" and "usage". Several places read from it: command() uses it to check whether a name exists, run() uses it for the "no tool named" check and for --help output, and usage() uses it to build its error message. I'll move that table as it is into a new TOOL_USAGE(). Then TOOLS() becomes a lazily built static object that maps each name to command(name). Every internal lookup of "usage" and "does" has to switch to TOOL_USAGE(), and so do both contains() checks.

If command() kept checking TOOLS(), building TOOLS would call command() while TOOLS was still being built. That is recursive static initialisation, so command() must check TOOL_USAGE(). The command string depends on self_path(), but it is built only once. The module's exported names probably also need TOOL_USAGE registered, which still needs a look. The test should check that TOOLS maps qov_backend to "qov-server tool qov_backend" and that TOOL_USAGE still lists 4 tools.